When the effect's mix transparency or blend mode changes on a large layer, the whole effect area is recomposed at once, so dragging either control feels sluggish. The plan is to compose only the part a view actually shows and leave the rest for later. That deferral must never leak. Every other reader of a layer's pixels, mask or effect map has to see exactly what a full recompose after each change would give. That covers saving through the layer stream, copying a layer, applying the effect, sampling colours, undo snapshots and any geometry or pixel edit.

Today every Layer method reads or writes `pixMap_` directly. The copy constructor duplicates `*other.pixMap_`. The transforms (`resize`, `crop`, `resizeCanvas`, `scale`, the rotations and flips) and `fill` modify it in place. `colorAt`, `averageColor` and `writeToStream` read it. `copyPixelsFrom` and `drawLayer` read the other layer's map. This was correct while `setFxMixTransparency` and `setFxMixOp` composed their whole area straight away. Once they only mark the area as deferred, `pixMap_` can be stale in parts of the layer, and each of these paths would quietly use or change pixels that are wrong there.

The fix I want is a single rule. Any method that touches the maps, the mask or the effect settings, other than through `composeEffect`, first calls `completeCompose()`. That call settles everything still pending, under the deferral lock. When nothing is pending it costs one atomic load. I considered auditing callers and composing only where pixels are really read. But `pixMap()` hands out a raw pointer that callers keep and mutate, so I cannot know which region they will touch. Gating the entry points is the only version I can reason about.

`pixMap(true)` returns the pre-effect copy, yet it completes too. A caller that gets `effectSource_` may change it, and the pending composition was meant for the old source, so it has to happen first. The copy constructor goes through `other.pixMap(false)` rather than the member, so the source layer is completed before it is copied. `copyPixelsFrom` and `drawLayer` complete both `this` and `other`. The geometry operations matter the most. The deferred rectangles are in layer coordinates, and after a resize, crop or rotate they would point at the wrong pixels. `applyDeformation` and `prepareEffectState` snapshot `pixMap_`, so they need whole pixels. `trimToOpaqueArea`, `Object::extendEdgesForVignette` and `takePixMap` also change the map's shape or identity. `readFromStream` replaces the layer's state, so I settle the old pending work before anything is overwritten. That leaves no stale list behind to be applied to the new pixels.

`colorAt` and `averageColor` could complete just the area they read. I keep them whole for now: they are rare, and the uniform rule is easier to check. Views get the area-limited path through the separate accessor in the header. The inline `effectPixMap()` and `paintMask()` accessors in the header also complete, because painting changes the effect map and the mask the deferred work depends on. `paintFill` completes its own area before writing. `composeEffect` first completes everything if its mask differs from the deferred one, then drops the deferred parts it is about to recompose anyway. The detach and restore paths in the effects file get the same treatment. Anything else in the project that reaches the raw members still needs a look.

One edge case is a const method calling `completeCompose()` when the layer has no effect. `takeDeferred` only mixes when both `effectSource_` and `effectPixMap_` exist, so that case is harmless.

The test should hold any reader to the reference. It should run a sequence of transparency changes, blend-mode changes, partial views and undo steps, under no mask, a paint mask and a selection. It should then read the layer four ways: raw pixels, a stream write, a copy and an apply. Each must match, pixel for pixel, a layer that recomposed the whole effect area after every change. An odd size such as 97 by 61 keeps the rectangles from lining up neatly.